Collection member names in the plugin's static command, relation and menu tables are plain string views. Nothing tells a member name apart from any other string, so a member can be swapped with an array name or a target, misspelled, or left empty without the compiler objecting. A menu entry even uses an empty string to mean "not a collection member". Member names should have their own type, written explicitly at every table site. An entry that has no member should say so outright instead of relying on an empty string. The data in the tables must stay the same.

Today the common-practice commands header builds each `dynamic_variables[element].member` reference through a local `dynamicVariables` helper. It takes the member as a `std::string_view` and forwards it into a `Chain` together with the array name "dynamic_variables" and a source position in `kSource`. The universal commands header and the unit-relations header have near-identical helpers. `ChainedReference` stores `member` as a `std::string_view`, alongside `array`, which is also a `std::string_view`. Because both fields have the same type, transposing them at an aggregate initialiser compiles cleanly. The same goes for passing a variable name where a member was meant.

The fix is to give member names their own type, `MemberName`, in `frame/MemberName.hpp`. I'll also add a `_member` literal so that each table entry reads as `"DAMPING_VALUE"_member`. I considered keeping `std::string_view` parameters and adding a constexpr check inside each helper. That would still leave `ChainedReference::member` and `MenuEntry::member` untyped, so other construction paths would bypass the check. A distinct type on the field itself covers every producer at once.

The literal should be consteval, or at least constexpr, so a bad name fails at compile time inside these `inline constexpr` arrays. It should also reject an empty string. That rejection matters for the menus header. There, `MenuEntry::member` currently defaults to an empty view, and the header comment says it is "empty otherwise". Once an empty member is no longer a legal value, "no member" has to be spelled `std::optional<MemberName>` with `std::nullopt`. The `variable`, `menu` and `method` shorthands must then pass `std::nullopt` explicitly instead of `{}`. The menus header may also need `<optional>` included, which I still need to check. `collectionMember` takes a `MemberName`. Its callers will need the literal too, presumably in menu table headers I haven't touched yet.

In the common-practice header itself, the change is mechanical. I include `frame/MemberName.hpp`, switch the `dynamicVariables` parameter type, and suffix every member string. That covers command 34 (`DAMPING_VALUE`), command 35 (`RANGE_UNITS` with `kInfo`, `UPPER_RANGE_VALUE`, `LOWER_RANGE_VALUE`) and command 44 (`DIGITAL_UNITS`). The line and column numbers, the element index and the flags stay exactly as they are. In the header that declares `ChainedReference`, `<string>` drops out of the includes. I still need to confirm nothing else in that header depends on it. For the files to use the suffix, a using-directive or a namespace-level literal must be visible to `dd::plugin::commands::common_practice`, so where the literal lives needs care.

Everything that reads `ChainedReference::member` or `MenuEntry::member` downstream will break until it is adapted. Readers that compare against strings, log the value, or test `member.empty()` on menu entries have to move to the new type or to `has_value()`. I'll need to find each of those and make sure the empty-check semantics carry over exactly: an entry with no member before is an entry with `std::nullopt` now.

For tests, I want to cover several things:
- Each `dynamicVariables` entry in the common-practice, universal and relation tables still yields the same member text and the same source position.
- `kWritePvRangeValues` still marks `RANGE_UNITS` as info.
- Menu entries built by `variable`, `menu` and `method` carry no member, while `collectionMember` entries carry theirs.
- An empty `_member` literal fails to compile. That last check probably belongs in a static-assert or compile-fail test.